Today a local change to one value on a speaker group or room, such as its volume, makes incoming events for every other value on that group or room get ignored for a short time. So a mute or transport-state update can be wrongly dropped. Suppression should apply only to the value the user actually changed.

Right now recentlyChanged_ is a QHash keyed only by the group or room id and holding a QDateTime from Clock::now(). Any recent local change therefore blocks every kind of event for that id during the window. Changing volume, for example, also blocks a transport state or mute update. I plan to key the hash on both the kind of value changed and the id. The kinds are state, volume and mute for a group, and roomVolume and roomMute for a room. I also plan to store Clock::Instant from Clock::monotonic(), since wall-clock time can jump and make the window wrong. Widening the key is simpler than nesting one hash inside another per id.

Every place that inserts or looks up entries has to change too: the Household event handlers, the probe accessor, and the tests. In the applyGroups32 benchmark, the pre-filled branch must now insert every kind per group and per room, so it still measures the fully suppressed case. The tests should check that a volume mark leaves mute alone, and that the window compares against the monotonic clock as Clock::advance moves it.